In the main window's drag-and-drop handling, the QMimeData parameter is named "data". That is vague, and it reads like the dropped file contents. The parameter should be named for what it is, a MIME object belonging to the drag, the same way in the declarations, definitions and callers. Behaviour must stay exactly the same.

Right now acceptsDrop and dropFiles each take a const QMimeData* called data. The reactions.dragOver and reactions.dragDrop lambdas in connectReactions use the same name. The comment in dropFiles already speaks of "the data object belongs to the drag", so "data" has to carry two meanings: the drag's MIME container and, loosely, any payload. A more specific name makes it clear that this is the drag's QMimeData, which is only valid while the drag lasts. I'm choosing "mime" over something longer like "mimeData" because it is short and matches the type well enough.

This is a pure rename, so it has to be done together in the header declarations, the two definitions and both lambdas. Inside the bodies, the only uses are the calls to localFileUrls, and those just take the renamed argument. The comment text can stay as it is. No behaviour changes. The existing drag-and-drop tests, if any, should pass unchanged, and a clean build is the main check.